The console can send an outward copy of its call records (the $FEE, and $PHN, records) out on a second serial port. The switch simulator plays only the switch, so during a demonstration or test nothing listens on that port and nobody can see the records leave. A demo home is now set to send them on port 2. The simulator should be able to act as the receiver on a chosen port as well. It should show each record as it arrives and, if asked, append the records to a readable UTF-8 file, so a demonstration can show them going out.

Today switchsim opens one pseudo-terminal, or a real device, and speaks for the switch on the console's port. When the console's outward copy is turned on, the console writes to another COM port, and in a simulated setup that port has no pseudo-terminal and no link under the home's ports folder. The new demo setup in the home code turns the copy on for port 2, so I need something on that port that accepts the bytes and makes them visible.

I will keep this inside switchsim and not write a separate tool. switchsim already knows the home (the home option, falling back to CORVANE_HOME and then "."), it already owns the main port number, and it already has the quiet flag, the out and err streams and the event loop. I will make a second corvane::sim::PtyDevice and call openPty on it. Then I will link its slavePath() to HOME/ports/COMn, creating the ports folder first and removing any stale link before I make the new one. I am assuming the console finds its ports under HOME/ports. I will check that against how the main port is set up before I settle on that path. The receiver only makes sense for the pseudo-terminal case, so I skip it when a device is given.

The number has to parse and fall from 1 to 16, and it cannot equal the main port. Two links on the same COM name would fight, so I reject that case with exit code 2, which is the code used for usage errors. If the pseudo-terminal cannot be opened, the link fails or the log file cannot be opened, I exit with 1. The log is opened in append mode so that several runs build up one file.

Reading is the part that needs the most care. readyRead can deliver part of a record or several records at once, so I keep the incoming bytes in a pending buffer. I split the buffer only on CRLF and leave any unfinished tail in the buffer for the next read. The console sends the records in GB18030, because they can carry Chinese text. I decode each complete record with a QStringDecoder and write the log in UTF-8, so the file opens cleanly in ordinary tools. Each record is printed with an HH:mm:ss.zzz timestamp and the word "outward", unless the quiet flag is set. The log is flushed after every line so it can be followed live. When the application quits I remove the link, so a later console run does not open a dead pseudo-terminal.

The new options need help text. On the home side, the init path needs a flag that calls ConfigureDemoHome, which sets SWTConfig columns 14 to 17 to copy on, port 2, file output on, and the calls folder. It is worth checking that the simulator's usage notes point people at port 2 so the two sides line up.

Tests should check that bad values and a value equal to --port are rejected with exit code 2. They should check that a record split across two writes is printed once, complete, and that two records in one write come out as two lines. A GB18030 record with Chinese text should appear correctly in the UTF-8 log. Finally, the COMn link should exist while the simulator runs and be gone after it quits.